Windows meant to be translucent (rounded corners, soft edges) come out with their clear parts painted black under the SDL backend. This happens on X11 with and without a compositor, and on Wayland. On Wayland even ordinary windows are affected, because framebuffer acceleration is switched off there too. Centred windows can also end up with their title bar above the visible area when they are taller than the work area. And on HiDPI desktops the desktop's own scale setting is ignored.

The wanted outcome: translucent windows show through wherever the display allows it. Where no compositor is running, they take the shape of their picture instead. Centred windows stay inside the work area. The interface follows the desktop's scale.

Right now `SdlBackend::create` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unconditionally, before the video subsystem starts. That keeps X11 on the shared-memory window surface, which is what I want there. On Wayland, though, SDL has no such surface and draws the window surface through a renderer, so the hint has to stay unset. The driver is only known after `SDL_InitSubSystem`. I'll move the hint after init and set it only when `SDL_GetCurrentVideoDriver` isn't "wayland". SDL reads it at the first window surface, so setting it late still works. I'll also set `SDL_HINT_VIDEO_EGL_ALLOW_TRANSPARENCY` before init, so Wayland's EGL surface keeps its alpha.

`createWindow` currently passes `SDL_WINDOWPOS_CENTERED` for centred windows. That centres on the whole display and can push a tall window's title bar off the top. I'll compute the position myself from `displayBoundsNear(Point{0,0})`. The offset is clamped with `std::max(0, …)`, so the window never starts above or left of the work area. Whether `displayBoundsNear` really returns the usable area rather than the full bounds still needs a look.

For `kStyleTranslucent` I'll add a private `createTranslucentWindow` that returns null when the display can't do it, so the caller falls back to an ordinary window. Each path gets its own transparency mode:
- **Wayland:** a plain `SDL_CreateWindow` tagged `Transparency::PerPixel`. `SdlWindow::present` then goes through a renderer.
- **X11 with a compositor:** look up an ARGB visual via `x11_desktop::argbVisualId`, cache it in `m_argbVisual`, and set `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` only for this one `SDL_CreateWindow`. I'll reset the hint straight afterwards so later ordinary windows don't inherit the visual.
- **X11 with no compositor, or no ARGB visual:** fall back to `SDL_CreateShapedWindow` tagged `Transparency::Shape`. SDL keeps a shaped window off screen until its first shape, so I give it a whole rectangle at once via `setWholeShape` and reapply the position. Otherwise an early move would be undone when the first picture arrives.
- **Any other driver:** return null.

I considered making every window ARGB, but that costs a compositor round trip and memory for windows that never need alpha. Shaped windows are the only honest answer without a compositor. If shaping fails, I log that corners are painted over black and return null.

`SdlWindow` therefore needs a `Transparency` in its constructor, and ordinary windows pass `None`. `present` has to copy the premultiplied pixels directly for per-pixel windows, update the shape for shaped ones, and own a renderer and texture on Wayland. Destruction order matters there: the texture and renderer go before the window.

For scaling, I'll add a `desktopScale` override:
- `GDK_SCALE` comes first.
- On X11, use the X resources via `desktop_scale::fromXResources`.
- On Wayland, compare the first display mode's width against the desktop mode's width, because SDL reports the desktop mode in logical size.
- Otherwise return 0.

The dispatcher consults it before falling back to DPI.

Tests should pin down:
- centring clamps to the work area's origin for oversized windows;
- the visual hint is empty again after creating a translucent X11 window;
- the non-X11, non-Wayland path yields an ordinary window;
- the `desktop_scale` helpers handle a missing `GDK_SCALE`, zero widths and equal widths (scale 1) sensibly.